When an article is sent, the server reads it from disk more than once. One read checks whether it is empty, and another finds the split between head and body. Most articles are small and could be read once and sent from memory, which cuts the disk reads on every retrieval. Empty files, scrambled files and large files must still behave as they do today.

Today the command side calls fstat on the article's file to catch an empty file. It then hands the bare descriptor to the Answer. Later, PartToSend in this header's implementation does a pread of up to kHeaderLimit + 4 bytes at every HEAD or BODY to find the split, and the sender reads the file again to transmit it. My plan is for the command to do one pread into a reused buffer. When the article fits and is not scrambled (first byte not '\0'), it keeps the bytes in a shared_ptr to a const string and passes them through the Answer. I am using a shared pointer rather than a string_view because the text must outlive the command and stay in the FilePart that travels with the step. A copied string would cost another copy per retrieval.

In this header, FilePart gains a text member. PartToSend gets an optional whole-text argument that defaults to empty, so existing callers keep compiling. When the text is given, the file is not tested for scrambling. The head and body split comes from the first kHeaderLimit + 4 bytes of the text instead of a pread. Offsets stay the same, with textOffset 0.

The sending code still needs a look so that it sends from part.text when it is set, honouring offset and length. Tests should cover HEAD, BODY and whole-article answers with the text present and absent. They should also cover an empty file, a scrambled file, and a file exactly as large as the buffer, which must fall back to reading the file.